Some naming and comments in the MMDB import code mislead readers. The small helper that wraps a string in a text property is named as if it only built "CID" values, yet it also builds the "AltConf" property, so call sites read wrongly. The terse "read before" note on the anisotropic-data re-read does not say why that read is expected to succeed. The comment above the missing-position check says what the library does but not what the code does about it. I want clearer names and comments, with import behaviour left exactly as it is.

The helper `cid` takes a `String` and returns `Property<String>(text)`. Nothing in it is specific to CIDs. In `MMDBfile::import_minimol` it sets the "CID" property on atoms, monomers, polymers and models, and it also sets "AltConf" from `view.altconf()`. Reading `atom.set_property("AltConf", cid(...))` suggests the alternate conformer is being turned into some CID form, which it is not. I want a name that says what the helper builds, a text property. I'm keeping the helper rather than inlining `Property<String>(...)` at every call. Five call sites use it, and the short wrapper keeps those long `set_property` lines readable. Nothing else in this file should call it by the old name, but I still need to grep the rest of the project in case anything else refers to `cid`.

In `attach_anisotropic_rows`, `ReadMMCIFData` is called on a file the library has just read. The trailing "read before" note is too cryptic to explain the early `return` on a negative result. I'm moving the explanation onto its own line above the call: the same file was just read successfully, so this read is expected to succeed too. The check itself stays, so an unexpected failure still just leaves the atoms without anisotropic data instead of going on with an empty `cif`.

The comment on `has_atom_without_position` blurs two facts: a PDB file that ends inside an atom record reads as success, and any atom without coordinates counts the same way. I want it to say plainly that the truncated case leaves the last atom with no position, and that any atom record without a position is refused. Before I commit to "refused", I need to check that the caller really turns a true result into a rejection of the file. The comment should describe what happens, not what we hope happens.

None of this should change behaviour. The existing import tests should pass unchanged, and any test that looks at "CID" and "AltConf" values on imported atoms should see the same strings as before. I'd still confirm that coverage exists for a truncated PDB file being rejected, since the reworded comment now states that outcome outright.